Checking a block of records is slow. When a value scan finds an infinity or a NaN, the checker scans each record of the block again, one by one, just to count the bad ones. Time checking also runs through the general path for every record. The scan should report how many records are bad in a single pass, and common records should take a cheaper path through time checking, without changing any of the counts.

Today every scan variant returns a bool that says whether any record among the count given has an infinite or NaN value in fields 1 to 16. check_block uses that bool as a gate. When it is true, it calls any_value_not_finite on each record alone to add to check.bad_value, so a block with even one bad value is scanned twice. I want each variant to return the number of records that have such a value. The one-by-one, by-two, by-four and dispatching versions all change together, since the tests compare each of them with the same expected value and each must give the same count. Returning a count keeps one pass and removes the rescan. It also keeps the plain bool check cheap: a zero count means none.

A record with several bad fields must count once, not once per field. That matters most in the SIMD versions. The tests need to move from checking a bool to checking 0 or 1 for a single bad double at each position, and some case with several bad values in one record and across records would also be worth pinning down. The time side of check_block changes at the same time, through the new take_plain fast path on TimeSteps.